Checking a statement list against a ladder drawing can blow up on drawings that are not large, only shaped badly. A product of sums is one case: several columns of contacts wired in parallel, one after another. When the contacts are tested in drawing order, the proof needs a node for every combination of the sums met so far. It then either runs out of memory or runs for a very long time, and a correct list is refused as too complex. What is wanted is a proof whose cost follows the length of the drawing's formula. It should be bounded in work as well as in memory, and a list that breaks a rule or writes other coils than the drawing should fail quickly.

Today ListCheck builds its Bdd with only a node limit. It hands DeviceTable the contact names in the plain order of circuit.contacts, which is drawing order. It also runs the versioned drawing eagerly in the constructor and sets tooComplex_ if BddOverflow is thrown. The matches helper is just check(list).verdict == Matches, so every call pays for the full proof, even for a list that is plainly wrong. Nothing bounds the time spent, because the node limit caps memory but not work.

The root cause is variable order. In drawing order the rows of a product of sums interleave the sums, and the diagram keeps a node for every combination of the sums met so far. The RungAnalysis already holds the series-parallel terms that feed each coil. Walking those terms depth first keeps each series or parallel part's contacts together. A read-once term then gets a diagram of one node per contact, and so does every partial term a list builds on the way. So I'll add a free function, proofOrder, that takes the circuit and analyses and returns names in that order. Per rung, it appends the contacts no term holds, such as stubs and bridge contacts, in drawing order afterwards. Because DeviceTable tests the names given last first, the comment must say that. The walk has to be iterative, since terms can nest deeply. It pushes parts in reverse so they come out in order, and it marks contacts already taken so a contact reached twice appears once.

I also want a second, cheaper path. For drawings without a bridge, a FormulaTable can give the drawing's writes as formulas, and a list whose writes yield the same formulas matches without any diagrams. So the diagram run becomes lazy: a versionedReady() builds it on first need, and sameFormulas compares formulas either fully or as far as both sides go. With a bridge there is no formula, the diagrams are the only proof, and versionedReady runs in the constructor so that the refusal of a too-large bridge is known at once. I'll track unknownRung_, the first rung whose bridge was too large to prove, via noteUnknown. I'm not reordering contacts in drawing order and retrying, because a fixed heuristic tied to the formula's shape is cheaper and predictable.

The work bound comes as a stepLimit parameter, defaulting to Bdd::kDefaultStepLimit, passed into Bdd next to nodeLimit. It counts over the life of the ListCheck, and a steps() accessor exposes stepCount() so tests can measure cost. The matches helper gets a real body: a malformed list, or one writing other coils than the drawing, returns false before any proof.

Elsewhere, the written-list counterexample search should reuse the proof order. Counterexamples read best in drawing order, so it tries drawing order with a small step budget first and falls back to proofOrder on BddOverflow. Where even that overflows, a bounded witness search over scan starts can still show a real mismatch. The existing test that forces TooComplex with a tiny node limit used a nested drawing. That drawing now goes through formulas and would match, so the test must use a bridge drawing instead.

Tests should pin down three things. A large product of sums must be proved within a step count that grows roughly with its formula length, not exponentially. The bridge case must still refuse with the same message. A malformed list must still be reported as Malformed without a proof.